When an age calculation finishes, the page draws the resulting ages but keeps nothing afterwards. Code that runs later cannot ask which history points were used or what time was calculated at each. The page should hold the last completed age run's history and ages, paired point by point. It should be empty while a new run is going on, and after a run that is stopped or fails.

Right now RunFinished passes the result vector to Completed and, for Kind::Age, to DrawResults, and then drops it. The history it was calculated against is only inside the job's input. I'll store both on the page and expose them through a read-only accessor, so they can be read later without going back to the job. Keeping a reference to Job or its input isn't enough: the job is replaced on the next FormActivate and destroyed by StopRun. So I copy the history points out of the AgeJobInput variant of Job->input(). The two sequences can differ in length. I take the first min(history.size(), result.size()) points and then resize the ages to that count, which guarantees the pairs line up index for index.

Clearing is just as important. FormActivate resets the stored result before it creates a new job, and StopRun resets it as well. Failed runs probably go through a different path, and I still need to check that they leave the stored result empty rather than stale. Tests should check that the stored result is empty at each of those points. They should also check that after a successful age run both vectors match the shorter input in length.